A few spots in the JSON export code are still written in a compact one-line style: a one-line function body, and single-line for loops whose body shares the line. The project's formatter wants them split. They should be reformatted with no change in behaviour, so the formatter check stops flagging the file and the project's style stays uniform.

The export code has three places that break the formatter's layout. IsLocusArray has its whole body, which returns whether field.count is at least kTrackLength, on the same line as its signature. The loop in WriteField that calls WriteScalar for each index has its body on the loop line. So does the loop in WritePalette that calls WriteField over PaletteItemFields(item.Kind()). I plan to put each function body and each loop body on its own line. I will keep them as unbraced single statements, because braces would change more than the formatter asks for. Nothing about the logic moves: not the comparison, not the loop bounds, not the order of JSON keys. The field-table files probably need the same treatment in the same run, since they have one-line accessors and hand-aligned initializer lists.

There is no behaviour to test. The existing export tests should pass unchanged, and re-running the formatter should leave the file as it is.